Readings record how many bytes the whole machine reads from and writes to disk. They do not say which processes did that work. Users want each sample to show disk read and write rates per process name, plus the traffic no readable process accounts for and a count of processes whose I/O could not be read. A damaged or out-of-range value should make the line damaged, the same way it does for the other fields.

Today a Reading has diskRead and diskWrite only. The range check in readingRangeProblem covers these and the other scalar fields, but nothing per process. I'm adding an optional per-process disk block. It needs encoding and decoding, the range check, summary output and metric families. It follows the pattern the traffic rows already use, so decoding stays driven by field tables and there's no hand parsing.

Rows report bytes per second, so each read and write, plus otherRead and otherWrite, goes through the same bytes bound as diskWrite. unreadable is a count, checked against the range 0 to 1 << 30. The decoding test should pin down one valid line, with a large but plausible write and otherWrite at zero. It should also pin down the four ways a line becomes damaged: a negative row read, an absurd write of 1e30, a negative otherRead, and a negative unreadable. The fuzz harness also needs the block so that round-trip encoding covers it.